Several control sources no longer match the project's formatting style. Trailing comments sit two spaces after the code instead of one. Case labels carry their statements on the same line. Some long calls and constructor headers run past the usual width or wrap at odd points. Running the formatter over these files produces a pile of unrelated churn, and that noise ends up in every real change. I want these files to match what the formatter produces, with no change in behaviour, so later diffs only show real edits.

In the spin edit, `WndProc` packs each `WM_KEYDOWN` arrow and page case onto one line as `case VK_UP: Step(1); return 0;`, and `WM_KILLFOCUS` is written the same way. The constructor and the `UDN_DELTAPOS` branch put two spaces before their trailing comments. The checkbox and the browse edit have the same habits. The checkbox constructor header also runs long, and the browse edit's `CreateWindowExW` call wraps differently from how the formatter breaks it. These files were probably written by hand or formatted under older settings. The fix is to bring the code in line with the formatter, not to bend the settings to fit these few files.

This is layout only, so the thing to guard is control flow. In the key switch, each case still ends in its own `return 0`. The `break` after the inner switch still hands unhandled keys to `TEdit::WndProc`. `WM_KILLFOCUS` still calls `SetValue(Value())` and then breaks to the base handler. In the checkbox, `WM_SETFOCUS` must still fall through into `WM_KILLFOCUS` and reach `Invalidate()`. Splitting those labels onto separate lines must not add a `break` between them. In the browse edit, only the argument wrapping of `CreateWindowExW` moves; the argument order stays exactly as it is. The comment text stays the same everywhere.

No runtime test is meaningful here. The check is that the project builds cleanly and that the formatter, run in check mode over these files, reports nothing. Other sources in the project probably carry the same patterns and still need a look in the same pass.